Writing the empty-server interface, the placeholder bodies (.src/bung.cc) and the constants (.src/auto_consts.h) still fails with an "unavailable" message. Projects need these outputs to build a server skeleton. The constants must also compile when two enumerations share an item name.

Right now GenerateEmpty, GenerateBung and GenerateConsts in InterfaceMethodsGenerator are stubs. Each one only calls unavailable() with a description of what it would write. I am giving them real bodies in another source file, so these stubs have to go. Keeping them would leave duplicate definitions. The other stubs in this file, such as the archive list methods, enums and domain classes, stay as they are. The real generators probably need the class lookup that is currently a local helper in the signature code, so I am moving it into a shared lookups header rather than copying it.

The constants output depends on TypesHouse::printEnumsAsConsts. That writes every enumeration into one C++ scope, so a shared name like None gets redefined. I will write each name once. If two enumerations give a name different codes, I will throw an error naming both types. I chose that over silently picking one of the codes, because a silent pick could leave code using the wrong value.

Tests should cover:
- each file being written for a small method map, using a small helper that adds in and out arguments;
- a shared enumeration name with the same code appearing only once;
- a shared name with different codes raising the error.